The zip archive functions are the only part of this API still named in capitalised PascalCase: ZipDirectory, ZipFiles, ExtractArchive, ReadArchiveFiles and ArchiveMembers. Code elsewhere is moving to lowerCamelCase names, for example store->createBackup and appConfig.backupDir. The archive API should follow the same convention, so callers can read them as zipDirectory, zipFiles, extractArchive, readArchiveFiles and archiveMembers. Behaviour, signatures, defaults and error messages must stay exactly as they are. The archive tests and other callers should keep compiling and passing under the new names.

The archive module declares five free functions in its header: ZipDirectory, ZipFiles, ExtractArchive, ReadArchiveFiles and ArchiveMembers. Each is implemented in the source file. ZipDirectory checks that the folder exists, then hands off to ZipFiles. ReadArchiveFiles and ExtractArchive both open the archive with kReadFlags and check members before doing anything. Around them, the store and config code already uses lowerCamelCase (createBackup, open, isOpen, appConfig.outDir). Next to that, these capitalised names are the odd ones out.

This is a pure rename. Only the first letter of each function name changes. Parameter lists, default arguments (the empty HeadCheck and ExtractLimits), the ArchiveFiles struct and every error text stay identical. I am not touching ExtractLimits, ArchiveFiles, HeadCheck or kHeadBytes. Those are types and constants, and PascalCase still fits them.

I could leave the old names as inline forwarding wrappers so callers migrate gradually. But these are internal functions with a small set of callers in the project. Keeping two spellings would defeat the point of the cleanup and invite mixed use. A clean rename, with every call site updated at once, is simpler, and the compiler will report any call I miss. The header comments mention ExtractArchive by name in two places: the ZipDirectory note about refused names, and the ReadArchiveFiles note about checking members "as by" it. Those need updating so the documentation points at real identifiers. The internal call from zipDirectory to zipFiles must follow too.

For the archive test file, every call changes. That covers the round-trip test and the in-memory size-limit test. It also covers the head-check test with its refuseB lambda and the CRC case, plus the empty-folder, refused-name, unreadable-archive, Info-ZIP interop, fixture and odd-layout tests. The expectRefusal helper wraps both extraction and in-memory reading in its check lambda, so both spellings inside it must change. None of the assertions or expected message fragments change, such as "at most 4999", the "is not a file of the kind expected" text, or "CRC". The tests therefore keep pinning the same behaviour. That is what I want from a rename: if any test needs a new expectation, something other than a rename happened.

Other callers still need to be found. The store backup test uses ArchiveMembers and ExtractArchive. It is also being adjusted for the store and config renames, so those uses move to the new spellings there. Production code that builds or restores backups probably calls zipFiles, readArchiveFiles or extractArchive. I'll search the whole project for each old name, including comments and strings, so nothing stale remains.

No new test is needed; a rename adds no behaviour. The existing suite is the check. It should compile against only the new names and pass unchanged. One more project-wide search for the five old identifiers should come back empty.